When two control gear answer a query at the same time, the answers collide on the bus. A sender using the real interface should see that as a framing error and never mistake it for "no answer". The device must also keep working afterwards, so the next query gets its answer as usual. This path needs to be pinned down by an end-to-end test.

The end-to-end suite against the real interface already covers foreign frames and bus failure reaching the reader. It does not cover a backward frame that arrives garbled because several units answered at once. Mapping that to "no answer" would be wrong: for a DALI query, collided answers mean at least one device responded. So KOVRA62386_send has to report KOVRA62386_SEND_FRAMING_ERROR. I still need to check that the firmware and the library translate the collision into that status rather than a timeout. That may mean changes outside this test, including a way for the fake bus to force a collision. I am adding force_collision_next_query on the fake firmware's bus, applied through unit_->inject.

The test opens "LAB" and starts the transceiver. It arms a collision for exactly one query and sends kQueryActualLevel to short address 3, expecting a framing error. It then sends the same frame again and expects KOVRA62386_SEND_ANSWER with level_of_gear_1(). That proves the collision is one-shot and leaves no stuck state in the sender.